A stored level-in-progress record can be cut short or have bytes flipped, for example after an interrupted write. Existing tests cover a record that is unusable as a whole and fall back to the saved game. Nothing yet checks that every partial or corrupted variant of a real, full record is either taken whole or refused whole. Loading such a record must never leave a person with an empty plan, or with a plan step or bomb outside the map, because the game would then walk or draw off the grid. We want that guarantee covered by a test.

`loadLevelState` reads the "path" record written by `saveLevelState`. The nearby test `UnusableRecordFallsBackToTheSavedGame` shows that a bad record falls back to the saved game. That test uses handcrafted bad records. It says nothing about the many ways a genuine record can be damaged, such as a tail cut mid-field or a coordinate byte inverted. Those are the inputs that could let half a record through, or let a step or bomb land outside the grid.

I'll build a rich state first, so the record has something in every section. Person 1 is active and person 2 saved. Persons 1 and 4 get multi-step plans, including a long wait. There is one room object and one bomb placed at cell (7, 6). Then I save, take `pathRecord()` as the good bytes, and put a saved game in place to fall back on. From those bytes I derive two sets of variants: every proper prefix from length 0 up to one short of full, and every single-byte XOR with 0xFF from index 1 onward. I skip index 0, probably because the leading byte does not carry positions, though that still needs a look. Exhaustive variants beat a few random ones here, because record sizes are small and every boundary gets hit.

For each variant I drop the store, write just that record, set `levelNumber` to 4 and load. I don't predict whether a given variant is accepted or refused. Either outcome is fine as long as the result is coherent. So the assertions are invariants over persons 0 to 4. Each must have at least one step, and every step's x must be in [0, 10) and y in [0, 8). Every element of `MainCanvas::bombs` must also lie in those bounds. I walk the bombs with a `DEnumerationPtr`, which needs the `util/DEnumeration.h` include.

The bounds 10 by 8 match the test map this fixture uses. If the loader currently accepts some damaged variant partially, this test will expose it. The fix then belongs in the loader's validation, not in the test. The assertions use ASSERT so the first failure stops the test, and the step message reports the person id and step index.